The file-backed lock bytes can only make a scratch file. It always creates a fresh file under the name, holds it exclusively for read and write, and deletes it when the object goes. Stat always reports that one fixed scratch mode. That rules out keeping a compound file on disk and reopening it later. It also rules out opening an existing one read-only alongside other readers. We need the lock bytes to open an existing file or create a named one that persists. Its access and sharing should follow the storage open mode asked for, and Stat should report that mode.

Today the FileLockBytes constructor calls CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Stat returns a constant mode of read-write, share-exclusive, create, transacted and delete-on-release. The file is therefore always a throwaway. Nothing in the class lets a caller open an existing compound file, and the other side of the storage work (an OpenRoot that reads an existing file into a QuorStorage) needs exactly that.

I'll add a second constructor that takes a creation disposition and an STGM mode, and keep the one-argument constructor as a delegation with CREATE_ALWAYS and the old scratch mode. That way existing callers behave exactly as before. I'm not adding separate open/create flags because the STGM mode already carries what matters. Its access bits (the low two) decide whether GENERIC_WRITE is requested, and STGM_DELETEONRELEASE decides the delete-on-close flag. The sharing bits (mask 0x70) decide sharing. A writer always takes the file alone, because two writers would overwrite each other's commits. A reader shares with other readers unless it asked for STGM_SHARE_EXCLUSIVE; then it also takes the file alone. I deliberately grant only FILE_SHARE_READ and never share write. Anything that isn't STGM_READ counts as writing, including STGM_WRITE on its own, which still gets read access because the engine reads its own map. The mode is stored in m_mode, and Stat reports that instead of the constant. The header needs the new member and a comment on the constructor, and the class comment should describe both uses.

Failure still throws Quor::XLockBytesCreate with the last-error result, so an existing file that is missing under OPEN_EXISTING surfaces as that error. Tests should check several things. A read-only open shares with a second reader but is refused while a writer holds the file. A file opened without delete-on-release survives the object. Stat returns the mode passed in.